When the program is waiting for a key with the terminal in raw mode, and it is ended by a signal such as a kill or a hangup, the terminal is left in raw mode. Echo and line editing stay off, and so do the usual interrupt keys, which leaves the user's shell unusable until they run something like `reset`. The terminal should get back the modes it had before the wait on every way out, a signal that ends the program included. The program should still end just as that signal would have ended it. Signals that the program was started to ignore should stay ignored.

Today RawTerminal reads the terminal's modes with tcgetattr into `saved`. It then switches to raw mode by clearing ICANON, ECHO, ISIG and IEXTEN, plus IXON and ICRNL, and its destructor puts `saved` back with TCSADRAIN only if `active` is set. That covers normal returns and exceptions. A signal that ends the process never unwinds the stack, so the destructor never runs. Because ISIG is cleared, Ctrl-C and Ctrl-\ from the keyboard are already just bytes. The signals that matter are the ones from outside: SIGTERM from kill, SIGHUP when the terminal goes away, and SIGQUIT sent directly.

While the object lives, I want a handler for those three signals. It restores the modes and then lets the signal take its normal effect, so the exit status still shows death by that signal and a core dump for SIGQUIT is kept. Only async-signal-safe calls can be made in the handler. tcsetattr and raise are both fine. The handler cannot reach the object, so the fd and the saved modes go into file-scope globals, written before any handler is installed. I use SA_RESETHAND | SA_NODEFER: by the time the handler runs, the default action is back and the signal is not blocked, so raise() ends the process at once. A longjmp or a flag checked in the wait loop would need changes to the wait code and would still miss a blocking read. Calling _exit would lose the true signal status.

There are a few edge cases. If a signal was SIG_IGN at start, for example under nohup, I leave it alone so it stays ignored. I keep the previous sigaction of each signal and a `replaced` flag for it, and the destructor puts back only the ones I actually changed. In the handler I restore with TCSANOW rather than TCSADRAIN, because waiting for output to drain while dying is pointless. If tcgetattr fails, the constructor returns before touching any signals, so the destructor has nothing to undo. There is one more case: a signal that arrives after the handler is installed but before raw mode is set just writes back the same modes, which does no harm.

A test should run the wait under a pseudo-terminal, send SIGTERM and SIGHUP, and then check two things. First, the pty's modes match what they were before the wait. Second, the child's status reports termination by that same signal. It should also check that a SIGTERM ignored at start is still ignored, and that handlers installed earlier are back once the object is gone. Other places that use RawTerminal probably need no change, but that still needs a look.